When a file manager's clipboard is pasted into the list, some lines are file URLs like file:///tmp/a%20b.txt rather than plain paths. New names then come out percent-encoded and wrong. Those lines should be read as the real paths they name, with escapes decoded.

Today ImportNewNames walks the text with ForEachLine and NameImport, and each line is treated as a path: only the part after the last separator becomes the New Name. A file URL line is taken literally, so "file:///tmp/new%20one.txt" gives "new%20one.txt" instead of "new one.txt". Adding URL handling inside NameImport would fix only this one import. Instead I will write a separate text-to-text pass, WithFileUrlsAsPaths, that any paste path can run first. Callers, probably the paste handlers, still need a look so they actually call it.

The pass splits on '\n' and runs PathOfFileUrl on each line after TrimBlanks. A line that parses is replaced by the path it names. Any other line is kept verbatim, and the newline structure, including a trailing newline, is preserved. Blanks around a converted line are dropped. That includes a CRLF's '\r', since the expected output has a bare '\n' there.

The test should pin down:
- percent decoding;
- leading spaces before a URL;
- a CRLF line ending;
- a plain line left untouched;
- the trailing newline;
- an end-to-end import where %41 becomes "A".